In the update dialog, the changelog sits in a right-to-left box, and English names in it come out scrambled. "Programming in C++" shows with "C++" reordered, "Intro to C#" inside an Arabic line loses its order, and "<Main Campus>" gets its brackets flipped. Each changelog line, and each English stretch inside it, should read in the order it was written.

The dialog passes the raw changelog straight to a QLabel in a right-to-left layout, so the bidi algorithm sees each line as part of the RTL paragraph. Trailing neutrals like "++", "#" and ">" attach to the RTL side and move to the wrong end. The bidi helper already has `isolated`, which wraps text in first-strong-isolate and pop-directional-isolate marks. The fix is a function that splits the text on newlines and isolates each line, so a line that is all English takes LTR and an Arabic line stays RTL. Inside a line, I also isolate every non-Arabic stretch that contains a Latin letter. The stretch starts and ends with a visible non-space character so it carries its neighbouring signs, like "C#" and "Campus>", and leaves the surrounding spaces alone. Stretches of only digits or punctuation stay untouched, so Arabic lines keep their numbers as they are.

The new marks change the label text, so the existing text comparisons have to strip U+2066–U+2069 before comparing. A new test should check that "C++", "C#" and "Campus>" are drawn in written order in an RTL label.